The connection procedure and the single-PC switch each keep their own copy of the DHCP server command templates in the lists they check before they start. Those templates belong to the shared DHCP server line builder. If that builder ever sends a new template, both lists have to be updated by hand, and a missing template could go unreported. The check should take the DHCP templates from one place beside the builder, so it always matches what is sent. While I'm in the code, the internet-circuit names should use the "vc" wording the rest of the code uses, and comments should stop describing front-end dialogs.

Before the connection procedure sends anything, `RunConnectionProcedure` calls `FirstEmptyTemplate` on `kConnectionCommands`. If any template in the catalogue is empty, it stops with `Ending::MissingCommand` and `MissingCommandText`. That list holds the ADSL and vc listing commands, save, exit and the DHCP read-back. It also holds the seven templates `ADD_IP_NETWORK_LAN_ADDRESS_ENABLE_YES` through `SET_DHCP_SERVER_LEASE`, and those seven are there only because `CircuitCreationLines` calls `DhcpServerLines`. `kSinglePcCommands` in the single-PC switch repeats the same seven. The two procedures therefore encode knowledge that belongs to `DhcpServerLines`, and nothing ties the copies to what it actually sends.

My fix is to declare the DHCP templates once, in the header that declares `DhcpServerLines`, as an inline constexpr array (`kDhcpServerCommands`). Each procedure then checks that array in addition to its own list. I considered concatenating the arrays at compile time into one list per procedure. That needs a constexpr join helper, and it gains little over two calls to `FirstEmptyTemplate`, which already accepts any array. Having `DhcpServerLines` validate its own templates at call time would be too late: the connection would already be logged in and halfway through the vc phase when it found the gap. The up-front check is there to avoid exactly that. The header needs `<array>` for the new constant.

In `RunConnectionProcedure`, the `if`-with-initializer becomes a mutable `std::optional<CatalogueKey> missing`. It is filled from the DHCP array first and, only if that finds nothing, from `kConnectionCommands`. One edge case changes behaviour slightly. If both a DHCP template and, say, `SET_ADSL_OPEN_ANSI` are empty, the reported key is now the DHCP one, where before the ADSL key came first in the combined list. The ending is still `MissingCommand` and no line is sent either way. Only the named template in the message differs, which I think is acceptable. The DHCP templates are checked even on a run where the vc already exists and no creation happens. That is the same as before, since they were already in the list. The single-PC switch needs the same two-step check, because its list loses the seven entries too. That check is in `RunSinglePcSwitch`, and I still need to confirm it.

The naming is inconsistent. The connection procedure says `circuitPhase` and `CircuitCreationLines`, the single-PC file says `CircuitListing` and `readCircuit`, yet the constants are `kVcMissingText` and `kVcListingMarks` and the flag is `vcCreated`. I'm renaming these to `vcPhase`, `VcCreationLines`, `VcListing` and `readVc`. `VcCreationLines` is declared in the public header, so its declaration changes too. The configuration-lines test that builds the "creation" case has to call the new name. Prose comments can still say "the internet circuit".

Several comments describe the core procedures through dialogs: "the connection dialog's exchange", "the multi-PC dialog's exchange", "the opening of the dialog resets them" on `PortMappingTexts`, and the note on `PrepareConnection`. The procedures don't know about dialogs. `ExchangeDisplay` only says what a run reports by itself, so I'll reword those comments in terms of what the run tells and what a front end may do. This is comment-only and changes no behaviour.

For tests, the existing creation-lines case should keep passing under the new name with the same expected lines. I'd add a connection-procedure case where only one DHCP template, such as `SET_DHCP_SERVER_WIN`, is empty. It should pin `Ending::MissingCommand` with that template's text and check that nothing is sent. A matching case for the single-PC switch would confirm that its check still covers the DHCP templates now that they are gone from its own list.